Three entries in the graphics driver's callback table are still null: the ones for getting a shader pass, finding a shader chunk, and checking whether a shader file exists. Any caller that reaches these through the table gets a null pointer. They should point to working material-shader routines so shader lookups work.

The kCallbacks table of type GrDdiCallbacks fills most of its entries with real routines, such as GrPerfAdd, GrMatConstRegister, DdiVertexProgramGetInfo and the texture helpers. Three slots are still nullptr. They sit next to GrDdiPerfGraphSetToggles, GrMatConstGetName and DdiPixelProgramGetInfo, and by position and purpose they belong to the shader query callbacks. Anything that calls through those slots now dereferences null. I am adding DdiShaderGetPass, DdiShaderFindChunk and DdiShaderHasFile, declared in GrMatShader.h, and putting them in the same positions. That keeps the table's layout unchanged.

The main risk is order. GrDdiCallbacks is filled by position, so each function has to land in exactly the slot the struct expects. I need to check the member order and signatures in the struct definition, and make sure GrMatShader.h exposes these names with matching prototypes. A test should call each of the three slots through the table, confirm none is null, and check that each one reaches its intended shader routine with the right results. That includes a missing file and a missing chunk.